The HTTP helpers for GET and HEAD are named `HttpGet` and `HttpHead`, in PascalCase. Free functions elsewhere are named in camelCase, so these stand out and are easy to misspell. They should follow the project's lower-camel-case convention for functions. Every caller in the update installer and the tests must keep working unchanged in behaviour.

The network header declares `HttpGet` and `HttpHead` as `[[nodiscard]]` free functions returning `HttpResult`. Both forward to `perform` with the matching verb, and the HEAD variant clears the body afterwards. The update installer uses them in `download`. It sends a HEAD to check size and reachability, then a GET with a progress callback that emits `work`, then a GET for the `.sig` file with the signature size cap. I am only renaming, to `httpGet` and `httpHead`. Nothing about options, caps, `tooLarge` handling or the unsigned-update fallback changes. I am not adding compatibility aliases, because that would keep the old spelling alive.

Every call site has to move together, or the build breaks with an undeclared identifier. That means the definitions, the header declarations, the installer's three calls, the net tests and the exam-window test. Other names like `PostForm` and `EncodeUrl` are probably worth a later pass, but I'll leave them alone here. The existing tests already cover GET bodies, HEAD, size caps and cookies. Once they compile against the new names and pass, that pins the behaviour down.